When memory runs out somewhere our error handling never sees, the process currently dies through the default std::terminate path and gives no report of the kind the program normally gives. This happens in library initialisation before main (Qt's among them), in Qt's own threads, and in noexcept code. The wanted behaviour is a report on stderr that matches the program's stage, and an immediate exit with the usual code. Before the program body starts, that means a runtime error 217 report and the runtime-error exit code. After it starts, it means an application error report and the application-error exit code.

Right now RunProgram catches failures from units.InitializeAll() and from body() on its own. It turns them into a runtime error or an application error, through ReportRuntimeError and ReportApplicationError. Both of those first try TryShowBox and fall back to text written with WriteError. A bad_alloc or rtl::EOutOfMemory thrown outside those try blocks reaches std::terminate instead. Examples are a static initialiser in a shared library, a Qt worker thread (Qt terminates on any escaping exception there), or a noexcept function. The default handler just prints a brief notice and aborts, so the user gets none of the messages or exit codes the rest of the program promises.

I'll install a terminate handler that rethrows the current exception to find out what it is. If it's a shortage, it describes it with DescribeCurrentException and reports according to the stage. A box is out of the question here: we may be in a foreign thread or before the GUI exists, and we are short of memory besides. So I need the stderr-only halves of the two reports on their own. I'll split the text tail of ReportRuntimeError into WriteRuntimeError. I'll move the piece-by-piece writer out of ReportApplicationError into WriteApplicationError. Both Report functions keep their box-first behaviour and then call the writers, so their output doesn't change.

The stage is a std::atomic so a Qt thread can read it while the main thread moves it forward. It starts at Initialization, which covers pre-main library setup. RunProgram sets it to Initialization again before InitializeAll and to Body before body(). Initialization maps to WriteRuntimeError and RuntimeErrorExitCode. Body maps to WriteApplicationError and ApplicationErrorExitCode. I end with std::_Exit rather than exit, because running atexit handlers or static destructors in an out-of-memory state, possibly from another thread, invites a second failure. Exceptions that are not shortages go to whatever handler was installed before ours, and then std::abort if that returns or there was none; a terminate with no active exception never gets that far, because the rethrow itself calls std::terminate instead of reaching the catch-all. So other termination paths with an active exception keep their previous behaviour.

The handler has to be in place before Qt's and other libraries' initialisers run. A static object constructor here would come too late, because initialisation order across shared objects isn't under my control. An entry in .preinit_array runs before any library's init code in an executable. That is why the installer goes there, marked used so the linker keeps it. This only works if the file is linked into the executable and not a shared library, which I should check in the build. I also capture the previous handler instead of overwriting it blindly.

Edge cases: the handler itself must not allocate much. The fixed stack buffers in the Write functions help, but DescribeCurrentException and WriteApplicationError (with FindModule) still need a look to make sure they don't depend on heap allocation. The terminate handler is process-wide, so a shortage in any thread during Body gets the application error treatment even if the main thread is busy elsewhere. I need to confirm that <new> and <exception> are reachable from the existing includes. I'm adding <atomic> explicitly.

Tests should pin down a few things. A bad_alloc thrown from a noexcept context during body must exit with ApplicationErrorExitCode and print the application error text on stderr. The same throw before RunProgram reaches the body must exit with RuntimeErrorExitCode and print "Runtime error 217 at" followed by the address. An rtl::EOutOfMemory must behave the same way. A non-memory exception reaching terminate must still abort, or go to a previously installed handler. These tests need a child process so the exit code can be observed.